The shell has two reply shapes that mean the same thing. The command dispatcher answers with one struct (ok flag plus body), and the page bridge answers with a second struct that has the same two fields. The startup code converts one into the other for every command call, copying the body. That body can be a document many MiB in size, so the copy is waste. I want one reply type shared by the dispatcher, the bridge and the code that answers the page, so that a command's reply reaches the page without being converted or copied.

Right now `BridgeReply` sits in the page bridge header and `CommandReply` sits in the host setup header. Both are a `bool ok` and a `std::string body`. In `on_activate`, the lambda passed to `PageBridge` calls `command_dispatcher` into a const `CommandReply`, then builds `BridgeReply{reply.ok, reply.body}`. Because the local is const, the body string is copied, and that body can hold a whole document. This file uses the bridge's type all the way through. `PendingCall` stores a `std::function<BridgeReply()>`, `run` returns it, and `send`, `send_page_reply` and `answer_on_thread` all take it.

My fix is one neutral type, `PageReply`, in a small header for the page–host channel that both sides can include. Putting it there means the bridge header does not have to depend on host setup, and host setup does not have to depend on the bridge. I could have aliased one name to the other, but that keeps two names for one thing and a confusing include direction. I am also putting the event-sink function type in the same header, because it is the other half of that channel. With that in place, the activate lambda just returns the dispatcher's result, and the prvalue moves straight into the `CommandHandler`'s return.

In this file it is a pure rename: the same fields, the same ok/refusal branches in `send_page_reply`, and the same ownership hand-off between threads. The bridge header and source, the `BridgeChannel` member-pointer alias, the header declaring `answer_on_thread`, the dispatcher header and the dispatcher test fixture all need the new name. Any other user of either old name still needs a look. Tests should keep checking that dispatcher replies come through unchanged in ok and body, including a body with an embedded NUL.